The batch command line has to handle, without anyone to ask, the situations where the desktop program would ask the user something. It should refuse them outright, exiting with 2 for bad requests or 1 for one that is too large, and leave no file behind and the picture untouched. Milder surprises should go to the error output as a note. With --force, an empty selection should still write the format's header. Passing "-" as the destination should send the export to standard output, matching the desktop export byte for byte. A write failure on standard output, such as a full device, must end with status 1.

The batch tests can already run the program and read its exit status and error output through runBatch and BatchProcess. They cannot choose where standard output goes, so an output that cannot be written is never exercised. I give BatchProcess an optional file for standard output and pass it to QProcess with setStandardOutputFile. I add the same optional argument at the end of runBatch's parameters, so every existing caller keeps working unchanged. With that in place, pointing standard output at /dev/full and exporting ascii to "-" should give exit status 1.

I want one table-driven test for the refusals, not a separate test per case. Each case is a set of arguments, an expected status and a fragment of the French message. The cases are: a rectangle holding no cell, with and without --force on step; the picture itself given as the destination; a scale of 1e36 that makes numbers too large; a solid STL with a zero base; an OBJ asking for only 3 triangles, which must say "au moins 20."; and an ascii export with step 1 over a huge rectangle, which must exit 1 with "peut atteindre". After the loop, the output directory must be empty and the picture's bytes unchanged. That check matters most for the case where the destination is the picture itself.

The notes need exact text. An ascii export of an empty rectangle with --force succeeds and writes only the header lines, with CRLF endings and Latin-1 accents. A depth of 0.1 is raised, and the error output must read "orvanel-batch : profondeur 0,1 m remplacée par 0,21 m" and nothing more. For "-", the vrml2 output over the whole picture has to equal desktopExport with the same parameters. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump a whole VRML file.

The "peut atteindre" refusal depends on size estimates being honest. The OBJ estimate currently assumes X and Y texts of 6 characters and depths of 17. I replace those fixed figures with lengths measured from the job: every column's X and every row's Y, plus a sample of the depths, all in millimetres, each converted with to_chars. The old figures remain as the defaults of ObjTextLengths. meshEntry then attaches an estimator only when one is given, and the OBJ entry installs its own. The text-size estimate file probably now shares its grid positions through grid_sample, and that still needs a look.